The run options now include two more method choices, shared and exact, and the exact one also locks its time-limit field. The test window still tracks enablement for only six options, so tests cannot check whether these new options get locked or unlocked during a run.

RecordingWindow keeps `option_enabled` as a fixed C array of six bools, all initialised to true. That matched the old Option enum. The enum now has eight values, method_shared and method_exact sitting between method_cns and rolexa, and there is a new `option_count` constant of 8. Indexing the six-slot array by the enum's underlying value would go past its end for display_level and page_by_page.

Rather than writing out eight trues by hand, which would drift again the next time an option is added, I size the member as `std::array<bool, option_count>`. A small static helper fills it with true, because a brace list would leave any missing entries false. That means including <array>. The code that sets and reads `option_enabled` probably indexes with a cast and should still work, but it needs a look. `statuses[6]` is about step fields, not options, so it stays as it is. A test should pin down that every option, including method_exact, starts enabled and that a run disables and then restores all eight.